The output-file code spells the same things out in several places. The size of the guard prefix (the guard line plus its line end) is computed inline in two separate spots. The "could not write" error message is built by hand in one place even though a helper already formats it. An include also appears to be unused. This is a cleanup with no change in behaviour. The guard size and the error wording should each live in one place, so they cannot drift apart when someone edits them later.

Today HandOver computes the guard length as GuardLine.size() plus platform::LineEnd.size(). It uses that length to decide how many leading bytes of a disk file go out as the guard while the real bytes are kept for the commit. CloseOutputFile repeats the same sum when it works out how many head bytes to write back at offset zero. If one copy were ever changed and not the other, the commit would restore a different number of bytes than were held back. That would corrupt the start of the file or leave part of the guard in it. I want a single small function, GuardBytes, that both sites call, with a comment saying it is the span the commit puts back.

In OpenOutputFile, the refused-name path concatenates "Error: could not write " plus the name and reason by hand. ErrorLine already produces exactly that string, so I call ErrorLine(file.name, reason) instead. The output stays byte-for-byte the same, and any later wording change reaches every caller. I considered a named constant instead of a function, but GuardLine may not be usable in a constant expression, and a function matches the existing ErrorLine helper.

The exception include is probably unused now, so I drop it. The build needs to confirm that nothing in this file still relies on it. The min against handedOver in CloseOutputFile stays, so short files still write back only what was handed over. Existing tests covering a refused name, a file shorter than the guard, and a normal commit should pass unchanged. That is the real check: identical error text and an identical restored head.